The chip catalogue editor and its CSV import accept entries the rest of the program cannot use. A maker or model holding a blank, a control character, a double quote or (in the model) a comma is stored. The main window's lists then split it apart and show a different chip, or none. A FLASH size up to the field's 32-bit limit is also stored, though only 64 MiB fits the FLASH buffer, so a larger chip would be read and written only in part. Saving and CSV import should refuse such rows, naming the row or line and the column.

Today the CSV tests treat the model part as free text. The writer/reader round trip stores "A,B \"fast\"" as a model and expects it back unchanged. The error-line test uses "two\nlines" as a model to show that a quoted line break keeps later line numbers right. The only name refusals the CSV test checks are a comma in the maker and a zero byte. In the row check, the comma test applies only to the type and maker (c < 2). FLASH is bounded at 0xFFFFFFFF. Those rules match what the name text can hold, but not what the main window's lists accept: they split at blanks and control characters as well as commas, and treat a double quote as quoting.

I am tightening the shared row check rather than patching the CSV reader alone. Both the editor's save and the import go through it, so one rule covers both. Any of those bytes inside a trimmed part is refused, and the message names the first offending byte: blank, control character, comma here, double quote, or zero byte. FLASH is bounded by the largest capacity, 64 MiB, and the message names "the 64 MiB FLASH buffer" rather than "the field", so the user sees why 134217728 is too large when the file itself could hold it. A static_assert probably belongs next to the bound to keep that wording honest.

For the CSV test, I add two refused rows to the table. "Acme Corp" as maker must give line 4, column maker, with the name shown as "25,Acme Corp,X" and "cannot hold a blank." A flash_size of 134217728 must give the buffer message with the range 0 to 67108864. The writer still has to quote commas and quotes correctly, so I keep that check on the writer's output alone. The reader must then refuse the same text at line 2, column model. Because the comma comes before the quote in "A,B \"fast\"", the comma is the one named.

The line-break coverage still matters, because a quoted cell spanning two physical lines must not throw off later line numbers. A break in the middle of a model is now refused as a control character, so I move it to the end, as in "W25Q80\n". The save trims it, so the row passes. The grid rows read back still hold the newline, so the round-trip equality still holds, and "line 4, column flash_page" stays the expected error after it. The same change applies to the broken-chip-id case.

The editor's own save tests and the GUI tests need the same updates. The FLASH "good" value drops to 67108864, and -1 gets the new bound message. The import round trip can no longer use a model with commas and quotes, so a maker such as 兆易 there still shows non-ASCII text surviving. The import refusal test should also cover the blank and oversize cases, so each rule is pinned both at save and at import.